When an NF-e has to go out in SVC contingency, nothing today tells the caller which contingency authoriser a given state uses. The caller has to hard-code the split between SVC-AN and SVC-RS, or guess it, before asking for the endpoint. We want the web-services table to answer that question for any state, case-insensitively, and lead to the matching SVAN or SVRS production section. If the table names no SVC authoriser for a state, or names something that is not one, the caller should get a clear error, not a silent fall back to normal emission.

Today the resolver can turn a state plus an emission type into a section through doResolve, and Autorizador names the authoriser once the emission type is already known. Nothing maps a bare state to its contingency type, so every caller carries its own list of which states go to SVC-AN and which to SVC-RS. That list changes by regulation, so it belongs in the data table the class already loads, next to the endpoints. I'll read a NFe_Contingencia section keyed by UF through Valor, trim and upper-case the value, and return teSVCAN or teSVCRS.

I considered returning the state itself, or normal emission, when the entry is missing. Autorizador already falls back to returning the state, and that fallback is exactly wrong here. A caller that asked for contingency and quietly gets normal emission would send to an authoriser that is down. So anything other than SVC-AN or SVC-RS, including a missing key or a typo like SVC-SP, throws EQuillon. The message names the UF, the section and NomeRecurso so a bad table can be found. The UF key is trimmed. Case insensitivity depends on how Valor looks up keys, so I still need to check that lowercase "sp" finds the entry. The default table loaded by Padrao needs the new section with all 27 states.

The tests should be data-driven per state, giving the expected form for the 19 SVC-AN and 8 SVC-RS states. Each case checks the lowercase input too, and checks that resolving Autorizacao in production with that form lands on NFe_SVAN_P or NFe_SVRS_P. A second test covers the failures: an unknown UF like XX throws. After doCarregaTexto overrides SP with SVC-SP, SP throws. BA throws as well, because loading the text apparently replaces the section rather than merging into it. I need to confirm that this replacement really happens.